The crash cymbal is currently generated at the hi-hat's pitch, so both cymbal samples share one rate and the crash can't be tuned on its own. The crash should be built at its own note so the two sound distinct and can be adjusted separately.

Right now the shared Cymbal helper takes a name, duration, decay, seed and volume, and it always computes its sample rate from NoteRate(kHatNote). MakeCrash goes through the same helper, so the crash ends up rendered at the hi-hat's rate even though it is a different instrument. The length also comes from rate times seconds, so a rate tied to the hat note changes how many samples the crash gets as well as its pitch.

I'll add a note parameter to Cymbal and have each caller pass its own note: MakeHat passes kHatNote and MakeCrash passes kCrashNote. That seemed better than writing a second crash-only generator, because the noise and decay shaping stay shared. I have to check that kCrashNote is defined with a sensible value and that the pattern code triggers the crash at that same note, since otherwise playback pitch would change. A test should check that the hat sample is unchanged and that the crash length equals NoteRate(kCrashNote) times 1.3, rounded down to an even count.